The C++ sources use a mix of formatting conventions. Function and method bodies open their brace on the same line as the signature. Long calls and conditions are wrapped early, with operators left at the end of the line. Constructor initializer lists are crammed onto one line. We have settled on a different house style, and the code should follow it everywhere: the Windows HID backend, the Linux backend, the simulated keypad and the tests. This keeps future reviews free of whitespace noise. Behaviour must not change at all. It is purely a layout pass.

This file is the Windows implementation of the HID backend. The WindowsHid class wraps SetupDi enumeration, CreateFileA, the HidD attribute and caps queries, WriteFile and CloseHandle. There are also the small toWin and fromWin converters and the createPlatformHidBackend factory. The logic is fine. What doesn't match the agreed style is the layout. Every function opens its brace on the signature line. Calls like SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces are broken at a fairly narrow width, with their arguments aligned under the opening parenthesis. The `||` in the detail-size check and the `!=` in write sit at the end of a line instead of starting the continuation.

The target style is one consistent set of rules applied to every source file, not just this one. Function and method definitions get their opening brace on its own line. Lines may run noticeably wider, so several calls that are wrapped today fit on one line again: the SetupDiGetClassDevsA assignment, the SetupDiEnumDeviceInterfaces condition and the WriteFile return. When a line still has to break, a binary operator leads the continuation line. Wrapped call arguments take a plain continuation indent rather than being aligned to the parenthesis, which is how the CreateFileA call in open will end up. In the other files the same rules show up differently. Constructor initializer lists go one member per line with leading commas, as in DescriptorParser. Assignments break before the `=`. Short `case` labels collapse onto one line. An empty body is written as `{ }`.

I'm applying the rules mechanically across the whole tree rather than touching up only the lines I happen to be editing. A partial pass would leave mixed styles behind, and every later change would drag unrelated reformatting into review. Doing all the files at once means the churn lands in one place that reviewers can verify as whitespace-only. Hand-editing is out: it is error-prone and would drift again. The layout should come from the formatter, so that re-running it is a no-op.

The main risk is an accidental semantic edit hidden in the reflow, so I'll check the sensitive spots. The early-return conditions in interfacePath must keep their negation and the `||` between the failing size probe and the `required` check. The access and flag expressions in open must stay intact. The `!= FALSE` comparison in write must stay attached to the whole WriteFile call. The comments must keep their positions, especially the ones about INVALID_HANDLE_VALUE naming the current process and about the first detail call failing by design. In the other files, the `case 1:` collapse must still end in `break`. The one-line lambda in SimulatedKeypad::add must keep the `>=` comparison.

Beyond the four files I know about, any other C++ source in the project probably needs the same pass so the style really is uniform. That still needs a look across the tree. If there is a CI format check, it must agree with the new rules, or it will reject this immediately.

There is no new behaviour to test, so the goal is proving nothing changed. The existing FindKeypad tests and the simulated-backend tests should pass untouched apart from their own brace layout. The Windows backend has to be compiled on Windows, since the simulated tests don't exercise WindowsHid. Running the formatter a second time over the result should produce no further changes, which pins the style down going forward.